The sources have drifted from the project's formatting style. Several statements run past the line-length limit the formatter enforces, others are wrapped where they no longer need to be, and the chart page's two legend strings use a different declaration style from the constexpr look table beside them. I want the chart page, main window and test helpers brought back to one consistent style with no change in behaviour, so the formatter stops flagging them and reviews stay clean.

In the chart page, kOddEvenLegend and kBigSmallLegend are declared as const char* const, while kLooks directly below them is a constexpr array of ChartPageLook. I want the legends declared as constexpr const char* too. That keeps the same top-level constness, since constexpr already makes the pointer const. It also lets a constant-evaluated initialiser read them, which a plain const pointer does not allow. Some kLooks rows probably point at these legends, so this matters for more than looks. The strings themselves stay exactly the same. I only re-indent their continuation lines to line up with the longer declaration.

The other edits are wrapping only. The messageRaised connect in the ChartPage constructor is too long, so I break it before the lambda. The same style applies across MainWindow: the createMenus entries, the statusTextChanged and resultChanged connects, and the makeAction declaration. It also covers the snapshot and grid-dump helpers and several long QCOMPARE and QVERIFY calls in the smart-page tests. In tst_SmartPages::filterResultCarriedOver, one mouseClick that was split over two lines now fits on one, so I join it back.

I want the formatter to own the line breaking instead of fixing each line by hand, so the result is reproducible. I have to be careful not to change any token, string literal or trailing comment. The Chinese captions and the expected-text comparisons in the tests must stay byte-for-byte the same. No new test is needed. The existing snapshot, toolbar and layout tests should pass unchanged, which shows that behaviour is the same. Running the formatter a second time should produce no further edits.